The command-line tool accepts option values only as a separate word, as in "--baud 76800". The common "--baud=76800" spelling is rejected as an unknown option. There is also no way to ask the program which version it is. I want both value spellings to behave the same everywhere, options to keep working before or after the command, and a "-V"/"--version" switch that prints the program name and version and exits successfully. The simulator should gain the same two abilities. Error messages for bad or missing values should stay clear and name the option as the user typed it.

Today ParseCommandLine walks the arguments by hand. Each option is compared with its exact name, and a local needValue helper takes the next word as the value. Anything that starts with "-" and matches no name ends with "unknown option". That is why "--baud=76800" fails: the whole word is compared. The same loop also decides, from flags like haveCommand and haveFile, whether a bare word is the command, a FILE or a NAME=VALUE assignment. Options are mixed into that decision. It works, but every option repeats the fetch-a-value code, and adding the "=" form would mean splitting each word first.

I would rather not add that splitting myself. getopt_long already handles "--opt value", "--opt=value", short flags, and moving non-options to the back. So I'll describe the options in a table with one character code each and handle them in a switch. The checks and messages for port, com, baud, data bits, parity, key, log, settle and attempts stay the same. getopt_long wants a mutable argv and keeps its state in globals. So I copy the arguments into owned strings with a placeholder program name in front, build a char* array from them, and set optind to 0 so each call starts fresh. That matters for the tests, which parse many times in one process. I also set opterr to 0 so that it prints nothing itself. A leading ":" in the short-option string lets me tell a missing value (':') from an unknown option.

The positional part then becomes simpler. After the loop, what is left from optind onward in the permuted argv (not in storage, which getopt does not touch) is the command followed by its arguments. The first word must be a command. For set, every later word must contain "=". For save, diff and apply, the first later word is the FILE. A second command name still gives "only one command may be given", and anything else gives "unexpected argument". The check that a file-taking command has a FILE now tests options.file.empty() instead of a separate flag.

There are edge cases in the messages. For a missing value I want "--baud needs a value", and for "--baud=" style input the part before "=". So I take argv[optind - 1] and cut it at "=". A flag given a value, like "--json=1", comes back as unknown, and I report the word as written. "--settle=" passes an empty value, which should fall through to the range message with "got ''". Help and version are only recorded during the loop and acted on afterwards, so "get -h" still means help. An invalid option value elsewhere on the line now fails first, though. The old NUL test in --key no longer matters, because values now arrive as C strings, so checking "\r\n" is enough.

Other parts need changes too. Command gets a Version member. The usage text gets a "-V, --version" line. main prints the program name and QK_VERSION when the command is Version. The simulator's parser gets the same getopt_long treatment, with a version field and its own output.

The tests should show that the spaced and joined forms, with options placed before and after "get", give the same baud index, pin path and json flag. They should also check that "--version" and "get -h" map to the right commands, and cover the new refusals: "--json=1", a trailing "--baud", and an empty "--settle=".